Several GPU test fixtures each start the core the same way: initialize the visualization layer on the test window, install the light table, create a null primitive buffer, and reset the attribute state and fill style. They also each build the same lit, +z-facing triangle by hand. The culling fixture is one of them. When startup or the area command changes, every copy has to be edited in step. I want one shared way to start the core and draw that triangle, with each test keeping its current depth and ambient factor.

In the culling fixture, SetUp calls dvisiInitialize with the window's hwnd and dc and casts dvisiRenderer() to ddzRendererOGL to set the light table. It then creates a primitive buffer around a NullPrimitiveBuffer, resets ddzAttributes() and sets grdd_c.fill_style to 1. The triangle() helper fills a dvisiAreaCommand itself, with three vertices at depth z, +z normals, options 0x10 | 2, kind 1 and ambientFactor 1.0. It sets triStripUse to 0 and calls dvisi3dpolygon. The viewport and picture fixtures repeat almost exactly the same code.

I will move the startup steps into one helper, startCore(window, &light), in a new support header that all three fixtures include. It returns the initialize status so ASSERT_EQ still stops SetUp when the core fails to start. For the triangle, AreaCommands.h already has drawLitTriangle, but it fixes z at 0 and ambient at 0.2. I will add z and ambientFactor parameters with those same defaults, so existing callers draw what they drew before. Culling passes 1.0 and the viewport test passes 0.5, which keeps each test's lighting as it is. Writing a second triangle builder would only move the duplication somewhere else.

Two points need checking. First, the old inline code set ddzSettings().triStripUse to 0 just before the draw, so drawLitTriangle must still do that; I will confirm it does. Second, the viewport fixture used to reset attributes after projectOntoPixels and now resets them before it. I need to confirm projectOntoPixels does not read or write the attribute state. No new test is needed: the existing culling and viewport checks already fix the expected pixels and segments, and they should pass unchanged.